The console benchmark sources do not follow the project's formatting style. Includes are grouped the wrong way, with system headers first and project headers last. Some lines run past the column limit, and access specifiers and trailing comments are laid out differently from the rest of the code. The benchmark files should be brought into line with the formatter so that later edits produce clean, reviewable changes.

This is purely a formatting pass. In the load-measurement file, the system headers sys/resource.h and time.h currently sit above the Qt headers, and the project headers ConsoleBench.h, TemperatureChart.h, Unit2.h and ui_Unit2.h come last. The formatter's ordering puts quoted project headers first, then the angle-bracket headers in one sorted block. That moves sys/resource.h and time.h down after fstream. The std::max call that updates LongestWaitMs inside the QTimer timeout lambda is too long and needs rewrapping. Its behaviour stays the same.

The same rules apply to the companion header and to the main program. In those files the using-declarations are sorted, access specifiers are indented, trailing member comments are realigned, and long printf calls are wrapped. Reordering includes can surface hidden dependencies on include order. ConsoleBench.h now comes first, which checks that it is self-contained. The check is a build plus the benchmark run: the printed table and the exit code should be unchanged.